In the list screens, the grids stretch only their last column. When the window is narrow, as on a 1024-pixel screen, the description column (for example "Objeto" in the waivers grid, or "Descrição" in the funding-source grids) gets cut and its text cannot be read. Instead, the description column should take whatever width the other columns leave. Any cell whose text is cut should show its full text when the mouse hovers over it, so users can still read long descriptions.

Right now `prepara` hides the row numbers, sets single selection and stretches the last section of the horizontal header. That suits grids whose last column is the long one. But in the waivers grid the descriptive column is "Objeto" at index 3, followed by "Valor". In the funding-source link grid, "Descrição" is followed by "Código do TCE". So the stretch goes to the wrong column and the description is clipped. I'll add a helper that turns off the last-section stretch and gives `QHeaderView::Stretch` to one chosen column. Each form calls it with its own index: 3 for the waivers, 1 for both funding-source grids. I'll also document it in the header.

Even stretched, a column can be too narrow on a small screen, so clipped cells need tooltips. Setting a tooltip on every item would mean touching every place that fills a cell, and it would also show tips for text that already fits. Instead I'll install one event filter on each prepared grid's viewport. On `QEvent::ToolTip` it finds the index under the mouse and measures the display text with the grid's font metrics plus a small padding. It shows the text only when that width exceeds the column width, and hides any tip otherwise. Empty cells and positions outside any cell must not show a tip.

The filter is parented to the grid, so it is cleaned up with the grid. The filter returns true for every tooltip event, so viewport tooltips come only from it. I should check that no grid relies on item tooltips. A test at 1024 wide should confirm the forms still fit the screen.